Crash recovery decides whether another program still owns a recovery copy by the process number in the copy's name, and that guess goes wrong once numbers are reused. The offer to restore also does not cope well at its edges. It should handle a notes file or phone book that another program changed since the copy, and several leftover copies at once. It should handle a copy written by a newer version, and a folder where the new copy cannot be written. Work must never be silently dropped. The user should be told clearly what was kept aside and where.

Today the tests treat a copy as belonging to a living program by the process number in its file name. The leftover copy is renamed to copy-999999999-1.tnr on the assumption that no such process exists. The "still running" case renames it to copy-1-1.tnr because process 1 always runs. That is the whole liveness check: a number in a name. Once the program that wrote a copy has died and its number is reused, the copy is never offered. The fake names in the test only work because of assumptions about process numbers.

I want ownership tied to something the kernel releases when the owner dies. My plan is a lock file beside each copy, a dot file named after the copy's base name with ".lock", held with flock. A crashed program then frees its copy with no number guessing. The test for a running owner forks a child that opens that lock file, takes LOCK_EX, signals through a pipe and pauses. The second start must neither ask nor move the copy, and writing its own copy must leave exactly the two files. I then kill and reap the child and start again. This time the work must be offered, and answering No then Ok must leave exactly one kept- file. Copy names come from the recovery code's own naming instead of a hand-written number, so the test does not depend on the format.

The offer itself needs defined behaviour at its edges, and I want each edge pinned in one data-driven test. If the notes file was changed by another program, the notes still come back but without their file name. The offer should say so. Covering this means leaveCopy can first save the notes as note.txt. If phones.tn changed, a second yes/no asks whether to take the book from the copy. Answering no keeps the file on disk untouched, sets the copy aside under a kept- name and says where. With three copies the user gets one question about the newest, and the two older are set aside. If the user declines, all three are kept aside and listed. Exact dates vary, so the expected messages use "*" wildcards. A small compareAsked helper checks that the pieces appear in order and the prefix matches.

One rule runs through all of this. The old copy may be removed only once the restored work is on disk again in the program's own copy. The unwritable case checks it: writes are refused during start, the user sees "Отказано в разрешении", the work is still restored, and the dead copy must still exist afterwards.

Writing failures at run time need their own test. While writes are refused, the problem is reported once with its reason and a warning that changes could be lost. A second failing writeNow says nothing more and leaves no empty file. When writes work again, focus leaving the window should write at once. A second message then says copies are being kept again. I use a long delay so only the focus change can trigger the write.

Finally, a copy whose header shows a later format, "recovery 99", must not be read, damaged or moved. The user should be told it was written by a newer version, and the file stays where it is, like the open-folder case. The recovery code, the fixture that refuses writes and the dialog texts all need matching work elsewhere, and I still need to check how kept- names are formed.